The CAD link code reads its settings by handing raw section, key and registry-path strings to generic INI and registry readers. The AutoCAD version, the LoadMap switch, the ACAD profile in the Extras registry key, and the ACAD/Profil INI entry are all spelled out inline. Other modules are moving to a shared set of named settings, so these places should read the same stored values through that shared set. Each value should then be defined once, and its key names and empty fallbacks should stay consistent across the program.

Today the CAD link code has an `iniValue(section, key)` helper. It looks up the `OINI` global and handles three cases: an `IniFileSpec` value, an `IniFileSpec` pointer and a `WinIniFileSpec`. It calls `GetString` on whichever it finds and returns an empty string if none matches or the pointer is null. `cadProgId`, `cadProgramSwitchedOff` and `wantedProfileName` pass the literals "System"/"ACADVERSION", "System"/"LoadMap" and "ACAD"/"Profil". `wantedProfileName` also calls `RegistryReadString` on the Extras key with "ACAD-Profil". Those strings are the only record of where each value lives, and the same paths probably repeat elsewhere.

The drawings tab, file list, window geometry and start-up code now read through setting constants from the program and extras settings headers. I want the CAD link code to do the same. I will keep `iniValue` as the one place that resolves the `OINI` global, but it will take a typed INI setting and call its `value` on the spec it finds. When there is no spec or the pointer is null, it returns the setting's `defaultValue()` instead of a hard-coded empty string. The registry read becomes `settings::kProfil.value()`, and the INI reads use `kCadVersion`, `kLoadMap` and `kIniProfil`. I prefer this to simply swapping the literals for named string constants, because the setting object keeps its location and its default together.

Behaviour has to stay as it is. The defaults for these settings must be empty, or the check that appends to "AutoCAD.Application", the `startsWith('0')` test and the fallback to "Kardune Tessarin" would change. I still need to confirm the defaults and key spellings in the settings headers, including that `kProfil` points at the Extras key with "ACAD-Profil". A test should check that nothing stored means an empty value from every source, and that a stored value round-trips to the old section and key.